libsodium is initialised in more than one place in the crypto code. The guarded-memory allocator and the signing code each carry an identical copy of the same once-only init routine. We want one shared initialisation that every libsodium user calls, so the copies cannot drift apart and new callers have one obvious thing to use.

Today `allocate` in the guarded-memory code runs its own function-local static lambda. That lambda calls `sodium_init` and aborts if it returns less than zero, and only then does `allocate` call `sodium_malloc`. The signing code has a file-local `InitSodium` in an anonymous namespace with exactly the same body. Because it is internal to that file, the allocator cannot reuse it and has its own copy. I'll move `InitSodium` behind a shared header, `crypto/sodium.h`, and have both files include it. `allocate` then just calls `InitSodium()` before `sodium_malloc`, and the anonymous-namespace version in the signing file goes away.

Behaviour should stay the same. Initialisation still happens once per process through a thread-safe function-local static, and it still aborts on failure. The shared definition needs a home. Probably that is a small source file, or an inline function in the header so the static is not duplicated per translation unit. Other libsodium callers, such as the random code, are worth checking so they use it too. A test should exercise allocation and signing in either order and confirm both work.